The uninstaller is tied to ANSI Windows calls. Paths or messages outside the system code page can break it, and a truncated or unreadable module name leaves a wrong install folder. It should go through one system layer, and it should never act on a cut or empty install folder: it launches the application program from that folder and removes files relative to it.

This file sets the progress dialog's status text with SetDlgItemTextA. RunApplicationProgram builds workPath from installFolder plus the program name and then starts whatever that names. Elsewhere InitApplication now clears installFolder when the module name cannot be read whole. With an empty folder, CopyText would still succeed, and the path would become a backslash followed by the program name. That names another program, so RunApplicationProgram has to refuse an empty installFolder before copying. BuildEntryPath gets the same guard for '.'-relative entries.

I am routing the status text through SysSetText to match the dialog procedures, which are moving off SetWindowTextA and SetDlgItemTextA. This is probably so that text outside the code page shows correctly. A test should pin down two things. When the module name is too long or unreadable, nothing runs and no '.'-relative file is touched. The progress status still updates, with a null progressDialog still skipped.